In headless runs, every load of a picture also starts a full read of its directory, even when the commands given never touch the list. That wastes time and I/O on large folders. The directory list should be read only when something actually needs it, such as stepping, but it should still end up with the same rows and the same active entry as an ordinary read.

Right now LoadDirectory always reads. If a main-thread queue is set, it opens the directory and starts a worker thread that later hands the rows over through the queue. Without a queue it reads in place. Loading() reports only whether read_ is set. The headless front end pays for this on every load, while most of its commands work on the single picture. I want a switch that makes LoadDirectory just clear the rows and the active entry, stop the scanner and mark complete_ false, then record that a read is owed. The next WaitLoaded does that read on the calling thread, using the existing synchronous path with a null queue. To get there I split the reading body into a helper that takes the queue as a parameter instead of reading queue_, so the worker lambda captures that parameter.

There are some edge cases. While a read is owed, Loading() must still return true, and ActivateWhenLoaded must hold on to the name so it becomes active once the rows are installed. A fresh LoadDirectory has to clear the owed flag before it checks the switch. The headless runner turns the mode on before OpenInitialFile. The test should run the existing WaitLoaded case both with and without deferral. In the deferred run it should check that nothing is read and no status is reported before WaitLoaded. After WaitLoaded it should check for five rows, "b.png" active when the loaded callback runs, and exactly one loaded call.